The helper that opens the X display for the screen colour filter takes a display name and an optional debug sink, yet the only caller always passes no name and always passes its own debug output. Every diagnostic is therefore wrapped in null checks that never fire, and there is branching for an explicit name that never happens. I want the helper narrowed to what is actually used: it always connects to $DISPLAY and always reports failures. The messages and behaviour users see must stay the same, and the code should be simpler to read.

Today `OpenRandrDisplay` accepts a `const char* name` and a `DebugOutput* debug`. It calls `XOpenDisplay(name)`. On failure it picks `name` or, when that is null, `getenv("DISPLAY")` as the name to show in the message. Each `debug->Write` sits behind `if (debug)`. Its only caller, `X11DisplayGamma::Open`, passes `nullptr` and `&debug_`. So in practice the name is always null, the shown name always comes from the environment, and the debug pointer is never null. The parameters allow cases nobody uses and add noise around the two error messages.

I'll have the function take `DebugOutput&` and no name. It calls `XOpenDisplay(nullptr)` and reads `DISPLAY` straight from the environment for the message. I'll also update the comment above it, which now says the reason is given "when given". A reference states the always-report contract better than a nullable pointer. I could keep the name parameter for future flexibility, but no caller needs it, and adding it back later is easy. The message texts stay word for word. The RandR one is only re-wrapped onto one string literal. The unset-`DISPLAY` case still shows empty quotes. The failure path still closes the display and returns `{nullptr, 0}`.

The caller changes to pass `debug_` directly. Other callers of `OpenRandrDisplay` probably don't exist because it lives in an anonymous namespace, but I'll check the file. A test should pin down the exact wording of both messages when no server is reachable, with `DISPLAY` set and with it unset.